The ridged-guide cutoff search gives up too early on a deeply loaded wide ridge with a very small gap. Instead of reaching the real root, it falls back to the empty-guide cutoff. That answer is wrong for real geometries. The search should run all the way to the root.

Today wrdfcSteps gives up after maxSteps, which is 200. It also gives up on a wavelength that is not positive or on a residual that is not finite. When it gives up it returns the empty-guide cutoff: by01 = 0, lc10 = 2a, fc10 = c / lc10. The 200 cap was meant to stop searches that keep stepping across a pole of the tangent or cotangent. But a ridge wider than half the guide starts at 2a and steps by 0.1a. With a gap of 0.3 % of the height, the root lies near 28a, about 260 steps away. So a legitimate search hits the bound and returns the empty guide. I'm raising maxSteps to 5000. That is enough for the few thousand steps such ridges need, and the other give-up conditions stay as they are. The cap still bounds a search that never settles.

The existing test for a search that never settles asserts steps equal to the bound, so it must now expect 5000. I'll add a test for the {1, 0.5, 0.6, 0.0015, 1} cross-section. It should show more than 200 steps, lc10 between 25 and 32, and a positive by01.